Opening a logbook that holds 32767 contacts is refused outright as full. The operator then loses the duplicate check, the log window, corrections and exports for the logbook they have been using. Those should all keep working, and only saving a new contact should be refused, with a notice that explains this. A file that is not a logbook should be turned away before anything is done to it. When another program is part-way through a correction, the window should look again shortly, without hanging, instead of reporting a failure. Every reader should take a logbook into use the same way.

Today `countForUse` calls `recoverBeforeUse` and then `countRecords`. If no next number can be formed, or the count overflows, it shows `msg::logbookFull` and returns nothing, so the logbook is never taken into use. `undoInterruptedCorrection` checks whether the journal path exists and, if it does, hands it to `recoverBeforeUse` with "The logbook in use changed." Nothing in either path checks first whether the file is a logbook at all. A journal locked by a correction still running elsewhere is probably reported like any other failure.

I want one shared step for every reader: this window, the export command line, the export menu and the conversion form. That step is `takeIntoUse` from storage/TakeIntoUse.h. It refuses a non-logbook, rolls back a torn correction, and reports the count together with whether the logbook is full. `countForUse` shows its error with the existing "Open or create a logbook from the File menu." hint and passes a success to `tellTaken`. When `full()` holds and `beyondLimit()` does not, it shows an information box saying the logbook is full and no new contact can be saved, and it still returns the count. I still need to check how `tellTaken` or `takeIntoUse` treats a beyond-limit count. I also need to confirm that the save path itself refuses a full logbook, because this file no longer does.

A full logbook reaches `takeLogbookIntoUse` without a next number. The current code dereferences `*nextNumber(count)`, so that must become conditional. `Text1` and `exchangeSent` are left empty when there is no next number.

For a correction under way elsewhere, the command-line exporter can block, since it passes a 10000 ms wait. The window must not block. I schedule a `QTimer::singleShot` of 500 ms back into `undoInterruptedCorrection`. Logbook watch notifications can come in bursts, so an `m_journalRetry` flag keeps a single retry pending. The retry that `countForUse` schedules fires after `takeLogbookIntoUse` has set `logPath`, so `undoInterruptedCorrection` sees the right path. A retry can itself find UnderWay again and reschedule. That is intended, because the other program may also stop and leave its journal behind.

In `undoInterruptedCorrection` I now call `recoverJournal` directly instead of first checking whether the journal file exists. A failure gets its own message that the correction could not be undone yet. Success goes to `tellRecovery`. A journal path that holds something foreign is reported once, when the logbook is opened, and is not repeated on every change. The comment about "one stat when there is nothing to do" then depends on `recoverJournal` staying cheap when no journal exists. I should verify that, or reword the comment.

Tests should pin down the following:
- A logbook of 32767 contacts opens, shows the full notice, leaves `Text1` empty and still counts.
- A non-logbook file is refused with the File-menu hint, and its contents are untouched.
- A locked journal produces no error and exactly one pending retry, however many watch signals arrive. Once the lock is released, the retry rolls the contact back.
- A foreign file at the journal path is reported when the logbook opens, not when the logbook changes.